The command line's refresh fetches every feed first and only then writes the whole feed store. With a large store, that write and its sync come on top of the network time, so a run takes about as long as fetching plus saving. I want the store save to overlap the fetching: feeds whose results are settled should already reach the disk while later ones are still being fetched. The file at the end must be exactly what a normal save would write, with the same backup and failure guarantees. A run that only learnt refresh state must still leave the store file alone.

Today `RefreshEveryFeed` sets a hand-back observer that fills the per-feed reports, calls `RefreshAll` and polls until the run ends or nothing is active. Only then does `RunRefresh` print its summary and call `SaveFeedStore` with `scheduler.TakeStoreChanges()`. That write, with its final sync, is serial after the last fetch. The existing temp-store writer already starts write-back in steps while the text is built, but that overlap only exists inside the save itself, never with the network wait. To get real overlap the store file has to be opened and written during the run.

The store layer gets an incremental whole save, `TStoreSaveAhead`: it writes the head and a number of final feeds, takes more with `WriteFinal(feeds, count)`, and `Finish` writes the rest, syncs and swaps the file in as `SaveFeedStore` does. The store writer is split into a stateful text writer, and the target and commit logic is factored out, so both paths share the backup and damaged-copy guards. That is why the interface is a prefix count. Feeds are written in store order, so only the leading run of settled feeds can go out. On the command side I need something that knows which store positions are still pending. A small `TFinalFeeds` keeps a `std::vector<bool>` indexed by `FindFeedById` position. It marks each feed that has a worker as pending, clears it on hand-back, and `Count()` advances a front index over cleared slots. Feeds never asked count as final from the start.

The save must not begin on every run. A run of only 304s writes the refresh-state file and leaves the store alone, and starting a save ahead would rewrite the store and rotate the backup for nothing. So the observer accumulates `ChangedMoreThanRefreshState()`, and the poll loop creates the save ahead only once that is true. After that it calls `WriteFinal` on each poll. The observer and the write stay apart: the observer only records, and the disk work happens on the loop thread between polls. At the end `RunRefresh` still calls `TakeStoreChanges()`, then either finishes the save ahead or falls back to `SaveFeedStore` with those changes. If the run ends on the same poll where the first real change arrives, no save ahead exists and the ordinary save runs, which is correct.

Ordering needs care. `finalFeeds` is built right after `RefreshAll` returns nonzero. The observer checks whether it exists, and the comment relies on no result being taken in before the first poll. The empty-store early return leaves `saveAhead` empty, so the plain save path runs. `Settle` bounds-checks the position. I should still check that the scheduler's worker list covers every feed the run will ask, including any queued but not yet started. Otherwise such a feed would count as final too early. I also still need to confirm that a feed's result is applied to `Feeds` by the time its hand-back observer runs.

The save ahead's contract is strict. No feed or account may be added, removed or moved meanwhile, and a feed handed over as final must not change again. For the refresh command I believe that holds, because positions come from `Feeds` and stay fixed during the run. Feeds not yet final may still change freely and are written by later calls or by `Finish`.

Tests belong in the store-recovery suite. One test starts a save ahead, changes feeds beyond the final prefix, calls `WriteFinal` with a smaller count than before to show nothing is written twice, and finishes. The file must equal `FeedStoreText` of the final feeds with the accounts, the old store must become `.bak`, and no `.tmp` may remain. Another test covers an abandoned save, a temp file cut short through the test hook, and a temp file that cannot be created. Each must leave the store and backup untouched and no `.bak.new` behind.